The value commands do not round-trip. `show` prints whatever a project file holds, and `set` refuses much of it. That includes a choice outside its list, a "Use this" of 2, colour parts outside 0 to 255, and a name with a `/` or longer than 242 characters. Piping `show` into `set` then fails, even though the wizard opens and saves such files. I want `set` to accept everything `show` prints, so that `set` writes the same bytes as `save`. I also want `set` to refuse only names that would break the file: text with line breaks or tabs, or text that contains a record marker.

Today `set` checks each value against the rules of the wizard's controls. A name is capped at 242 characters and may not contain `/`. Colours must be `#RRGGBB` or `rgb(...)` with parts the control would accept. The existing test states the result plainly: `show` prints `transition-effect=`, `background-color=rgb(300,-1,0)` and similar values, and `set` exits with 2 on them. So a user cannot rebuild a project from its own `show` output. The wizard itself has no such trouble: it opens these files and saves them again.

The cause is that `set` follows the controls while `save` follows the file. `save` keeps colour parts like 300 and -1 as they are. It turns a choice of 42 into -1 and a "Use this" of 2 into 0. It writes empty texts and a zero message count for records that are missing. `set` should accept exactly the forms `show` prints for those saved values. One alternative is to make `show` clamp or rewrite odd values into control-legal ones. I reject that, because `set` would then write bytes that differ from what `save` writes, and the file would quietly change. Accepting what the file format can hold keeps `show` honest.

For the name, the real limits come from the format, not from a control. A line break or a tab would split or garble the record. Text such as `qvo-width=` inside the name would probably be read as a second record when the file is loaded, so I refuse it with a message naming the marker it holds. The length cap and the `/` ban go away: a 300-character name becomes a plain value case, and `news/box` has to survive save, show and set unchanged. Colour parts outside 0 to 255 are accepted for title-background-color as well, while a malformed `rgb(1,2)` is still refused. spare-alignment takes -12 and refuses `+12`.

Some checks may need the whole record rather than one assignment at a time. So applying assignments in `set` should be able to fail and report a usage error, instead of applying blindly. Alongside this, an empty project path or an empty `--to`, `--out` or `--from` value should be refused up front rather than handed on as a file name. The message dialog should probably keep the project's settled encoding when a message is accepted, so that a round trip does not flip it.

Edge cases need attention. The second sample file holds only a width, so `save` fills in empty name and image texts and a message count of 0. `show` then has to print those empties in a form `set` takes back. Both output shapes matter: the JSON form and the plain lines should each turn into `set` arguments that rebuild the same bytes. The every-value test should also cover an odd title background colour and a spare alignment of 5, so no field slips through.

The test I want writes a hand-made project, runs `save`, and checks that the normalised records are present. It then runs `show` in text and in JSON and feeds each back into `set --to`. Each time it asserts exit 0 and a file byte-identical to the saved one. One sample builds on the built-in default project with the odd records in front, and another is nearly empty. The wrong-use table gains the newline and the embedded-marker name cases with their exact messages.